Loading an XML file through XmlNode::load opens whatever path it is given and reads all of it. A huge file, a FIFO or a device can hang the tool or exhaust memory. Loading should refuse anything that is not a plainly sized regular file and fail cleanly instead.

Today XmlNode::load opens the path as a QFile in ReadOnly | Text mode and hands readAll() straight to KoraGUIToolkit::ParseXml. Nothing limits how much gets read, and nothing checks what kind of file the path names. The settings-file code caps user files with its own 256 KiB constant but still opens with QFile. The AddressPlan, CA-bundle and style-sheet readers have the same unbounded pattern. I'll route all of them through one bounded reader instead of adding a size check at each site. For XML, the limit becomes XmlNode::MaxFileSize, which the settings writer shares in place of its local constant.

Any verdict other than Read makes load return false, with m_document and m_element left cleared. That covers a missing path, too-large, not-regular and an open failure. Dropping QIODevice::Text means CRLF is no longer translated before parsing. The XML parser should handle that, but it needs a look. A test should pin down that a file of exactly the limit loads, a byte over fails, and a directory or FIFO path returns false without blocking.